Our Direct3D device tests can already fake a device whose video memory is full by patching the device's function table. That patching code and the render-target readback helper, though, live inside a single test file. We now need tests for a lost device, as happens when the screen locks: Present fails, then TestCooperativeLevel and Reset answer as the test plans. Those tests have to replace other device functions and read the screen back in the same way. The existing test file should keep behaving as it does now, but reuse code both can share rather than keep a private copy.

This test file carries two private helpers. The first is readTarget. It gets render target 0, copies it to a system-memory offscreen surface through GetRenderTargetData, locks that surface, and returns its rows as 0xAARRGGBB words, writing the width out through a pointer. The second is FullVideoMemory. It holds the device's function table pointer, computes slots through a slotOf template that decodes g++ member-function pointers, and swaps CreateTexture, CreateVertexBuffer and CreateIndexBuffer for functions that refuse with D3DERR_OUTOFVIDEOMEMORY. Each swap is made under VirtualProtect. It keeps up to three saved entries in fixed arrays and restores them in reverse order in its destructor.

The device now gets invalidate and restore paths, and render-target textures can be released and created again. Testing those means simulating a lost device, so new tests must hook Present, TestCooperativeLevel and Reset and then look at what is drawn. The table patching and the readback are exactly what they need. The fixed capacity of three in FullVideoMemory does not fit that use, and a second copy in another test file would drift.

So I am moving slotOf, the patching logic and the readback into a shared test header, Direct3dHooks.h, and including it here. The patching becomes FunctionTableEntries. It keeps slots and saved pointers in vectors, so any number of hooks work. Its replace returns the previous entry, so a hook can forward to the real function, which a lost-device Present probably needs. It is non-copyable, so two copies cannot both restore the table. FullVideoMemory then becomes a thin wrapper: it builds a FunctionTableEntries member from the device and makes its three replace calls in the constructor. Destroying the member restores the table, so FullVideoMemory no longer needs its own destructor.

I considered leaving FullVideoMemory alone and adding a separate patcher for the lost-device case. I rejected that because both would write the same table with the same VirtualProtect dance. If two of them were alive together, restoring out of order could put a stale pointer back. One class with reverse-order restore keeps nesting sane as long as the objects are scoped properly.

I keep readTarget as a one-line forward to readRenderTarget, so the many call sites in this file stay unchanged. Edge cases stay as before. If GetRenderTarget or GetDesc fails, the readback returns an empty vector and leaves the width pointer untouched, so callers should check for empty first. The slot computation still assumes the g++ member-pointer layout, which the static_assert on its size partly guards. The table is shared by every device in the process, so hooks affect all devices while an entries object lives. That is worth noting in the header, and tests should not overlap hook lifetimes carelessly.

The existing full-video-memory tests must behave identically. They should still see refusals while FullVideoMemory lives and the real functions afterward. A useful test pins that down: after a FullVideoMemory goes out of scope, a CreateTexture on the same device succeeds again. The lost-device tests will exercise the header more heavily. Other test build files may need the header on their include path, which I still need to check.